Cabinet errors from the FCI/FDI interfaces reach the user as only the operation's text. When the system gave a reason, it follows in parentheses. No numeric codes are shown, so support cannot tell which code was hit. The error flag of the record is also ignored, so a record that does not carry it still yields a specific-looking message. The message should carry the codes in hexadecimal, and it should fall back to a generic message when the record is not flagged as an error.

Today the EQbCabinet constructor builds its text inline. It takes ErrorText(erf.erfOper, fdi) and, if erf.erfType is nonzero, appends strerror's text in parentheses. It never looks at erf.fError, so a record without the flag still shows whatever erfOper happens to hold. Neither code shows up in the text. I want the formatting in one static function, MessageOf, so it can be tested without throwing and reused.

Without fError it returns plain "FCI error" or "FDI error", since the record says nothing reliable then. With the flag it gives the operation text followed by " [0x" and the code as four upper-case hex digits, zero padded, then "]". When erfType is nonzero it appends ".\r\n", the system's message, the same hex tag and a final ".". I mask to 0xffff after casting to unsigned, so a negative or large value still fits the four digits. The constructor keeps storing code_, system_error_ and fdi_ as before and just calls SetMessage(MessageOf(erf, fdi)). The header needs the declaration, with a comment stating the format. Tests should cover the unflagged case for both interfaces, a flagged code with no system reason (no trailing period), one with a reason, and an out-of-range operation code, which still falls back to ErrorText's generic text.